Many objects in the app, including the View hierarchy, assume they are only used from the main thread. Nothing enforces this. A call from a background queue that mutates subviews or triggers layout slips through silently and causes hard-to-reproduce corruption. We want an off-main-thread call to these entry points to be caught immediately at the call site.

In View, insertSubview mutates subviews_ and superview_. removeFromSuperview detaches the view. setNeedsLayout flips needsLayout_ and asks window_ to scheduleLayout. layoutIfNeeded walks the superview chain. None of them check which thread they run on, and nothing in them is synchronized, so a background caller races the main thread on shared state. I plan to put a MAIN_THREAD_ONLY() guard at the top of each of these entry points, from the MainThreadChecker header. Locking is the alternative, but it would only hide a design error, because UI state belongs to the main thread. addSubview goes through insertSubview, so it is covered without its own check. I'm guarding removeFromSuperview and not detachFromSuperview, so internal paths that reach detachFromSuperview without going through removeFromSuperview probably stay unchecked.

The same guard goes onto other main-thread-bound entry points elsewhere: location delivery, Firebase callbacks, shutdown, startup, interstitials and desktop windows. That keeps the convention uniform. Tests should pin down two things. Calling insertSubview or setNeedsLayout from a worker thread trips the checker. Ordinary main-thread use, including the early-return cases such as a null view or self-insertion, behaves exactly as before.